A table pane only holds text that fits in GBK. Characters GBK lacks, such as rare CJK ideographs in the extension planes, cannot survive when a table is pasted from the clipboard, read by a command, or saved. That quietly damages tables that use them. The pane should keep such text whole. Its bytes stay GBK whenever GBK can carry them, so existing tables and files are unchanged, and switch to GB18030 only when needed. Commands must be able to tell which encoding they got. Tables read from files in other formats and encodings should load into the pane the same way a file load does.

Today the pane holds the widget's Unicode text and treats GBK with CR LF breaks as its byte form. `Pane::replaceText` decodes incoming bytes with `ToUtf16(bytes, TextEncoding::Gbk)`. When an edit has invalidated the cached bytes, `PaneBytes` rebuilds them with `EncodeGbk` and then adds CR LF. The clipboard reader is also documented as returning GBK. Every path between the widget and the commands therefore assumes GBK.

That is the cause of the loss. A character outside GBK can sit in the widget, but encoding to GBK cannot represent it. Whatever the encoder does with it, the bytes that commands read and `SavePaneToFile` writes no longer say what the user sees. GB18030 can carry every Unicode character, so it is the natural fallback.

I don't want to switch everything to GB18030. Existing tables, files and byte comparisons are built around GBK, and keeping GBK whenever the text allows it leaves that behaviour as it is. Each pane will therefore carry a mutable `encoding_` next to the cached `bytes_`. `replaceText` takes the encoding of the bytes it is given. `PaneBytes`, when it rebuilds, records whatever encoding the Unicode-to-bytes step chose. `PaneTextEncoding` reports it after making sure the cache is current. The one-argument `WritePaneText` and `replaceText`'s default keep GBK, so existing callers compile and behave as before. New overloads take an explicit encoding or a bytes-plus-encoding pair. Keeping bytes as the currency, rather than handing commands Unicode, avoids touching every derivation.

Several edge cases need care. An empty pane is the same text in either encoding, so both `replaceText` and the empty branch of `PaneBytes` reset the encoding to GBK. `WritePaneText` used to skip the write when the bytes were equal. Equal bytes in a different encoding can mean different text, so the skip now also needs matching encodings, except when the text is empty. Lone line breaks are still normalized before decoding, so the cached bytes match what a later read gives back. An edit drops the cached bytes, and the next read works out the encoding afresh. A pane can therefore move from GBK to GB18030 and back as characters are typed or deleted.

Other code has to follow. Derivations that read two panes together must agree on one encoding. The window code will bring both panes to GB18030 when either one needs it, converting the other pane's bytes. The clipboard read gains a form that returns the encoding and takes a check on whether another program that owns the clipboard answers in time. When it doesn't answer, the read fails with the existing "Cannot open clipboard" message. Tables read through the format library need a loading entry point that takes bytes and an encoding, normalizes line breaks, and raises the input limit to `Pane::kLoadedInputLimit`, as a file load does. Other readers of `ReadPaneText` probably still need a look to see whether they assume GBK.

Tests should pin down several behaviours:
- Text with only GBK characters reads back as GBK, byte for byte as before.
- A non-GBK character makes the read return GB18030 bytes, reported by `PaneTextEncoding`, and the character survives a write/read round trip.
- Clearing the pane reports GBK again.
- Writing the same bytes under a different encoding replaces the text and fires the change handler.
- Writing identical bytes in the same encoding does neither.
- Loading from text leaves CR LF breaks and the raised input limit.